The high establishing shot, first in the sea-then-lawn sequence, sits out over the shore and frames almost nothing but water. It should look out to sea from high above the city, so the rooftops and the coastline show in front of the open water.

In ShotProgram each scene picks an entry from kViews, which holds a position, a heading and a pitch. For Scene::SeaThenLawn, shot_ 0 uses entry 4, the high shot at x = -700, height 120, z = -150, heading π, pitch -0.1. From that spot the camera probably already sits at or past the shoreline, so the frame is mostly open sea.

I keep the height, z and heading, and move the camera inland along x to 300. That puts the city under and ahead of the camera, with the coast further out in the frame. Because the camera now stands further back from the water, I flatten the pitch slightly to -0.08 so the horizon and sea stay in frame. The comment on the entry should say the new framing.

Other scenes reach kViews through int(scene) - int(Scene::SeaInTheEvening), so I still need to check whether any other scene lands on index 4 and would change too. Any stored reference images for these shots will probably need new captures.